Claiming a device slot in the shared section is not atomic. Two cameras, in one process or in several, can both think they own the same instance. A camera without a notification window also writes a zero owner, which leaves the slot looking free. Claims need to be exclusive, visible to every process, and taken over once the owning process has ended.

Today ClaimDeviceSlot overwrites the slot with plain stores: owner_window from notify_window_, owner_module from ProcessModuleHandle, and the name. It never checks whether someone else holds the slot, and returns 1 whenever the slot exists. With a null window the owner is 0, so every reader sees the slot as free. ReleaseDeviceSlot compares fields and clears them, also with no atomicity. To fix this I want the claim to be a compare-exchange on the 64-bit owner word, so that exactly one claimant in any process wins. Taking a lock would need another cross-process object, and the word already lives in shared memory.

This POSIX platform file needs the primitives. AtomicLoad64, AtomicStore64 and AtomicCompareExchange64 are built on the __atomic builtins with seq_cst ordering, which gives the full barrier the header promises. The Windows side uses Interlocked calls. The word must be 8-byte aligned, and the slot layout probably still needs a check for that. Tests should pin down that a second windowless camera can neither claim nor free another's slot. On Linux they should also show that a claim left by an ended process is taken over, while a live or half-written claim is not.